The C++ sources are formatted inconsistently. Some switch statements put each case and its body on one line while others spread them out, short if/else chains are squeezed onto single lines, some statements run well past the width used elsewhere, trailing comments sit at uneven spacing, and long string tables are packed several entries to a line. This makes the code harder to read and makes diffs noisy whenever someone's editor reflows a line. I want one formatting style applied across the sources, with no change at all in behaviour or output.

The file I'm starting with handles PIM items from the command line. KindOfFolder maps a folder id to an item kind. Fields reads each property by its PimType. WriteItem prints an item as JSON or as text. Assign parses name=value pairs into typed setters, JsonString escapes text, and PimAdd reports the new oid. All of that logic is sound. The trouble is only how it looks. Several switches put a case label, its statement and its break on one line. The Bool branch in Assign has an if/else-if/else with each arm squashed onto its condition line. A few expressions, such as the JSON header in WriteItem and the error message for an unknown field, run much wider than the lines around them.

I could hand-edit the worst spots, but that would drift again. The sibling files have the same habits. The field-definition table packs dozens of contact property names into a few lines. SyncItem::Read and SetField use one-line cases. The ItemKindTable struct has trailing comments with uneven gaps. So I'd rather run one formatter over all of them and accept its output as the house style. That probably means keeping a formatter configuration in the tree so later edits stay consistent. Its rules come out of what I want: every case body on its own lines, no short if or else on the same line as its condition, long expressions wrapped at a fixed width, trailing comments set two spaces after the code, and initializer arrays written one element per line instead of bin-packed.

The main risk in a pure reformat is changing meaning by accident. The unbraced if/else-if/else in the Bool case is the one to watch. Splitting each arm onto its own line keeps the same binding, because the formatter moves tokens and does not add or drop braces. Fall-through labels must stay grouped: FieldForm::Unused with FieldForm::Empty, Date with ContactDate, and TaskFlag with AppointmentFlag. String literals that wrap, such as the unknown-field message, must stay joined by + rather than being split inside a literal. Otherwise the error text the user sees would change. The contact name list has to keep its exact order, because tags are handed out by incrementing from 4 in array order. Putting one name per line must not reorder or drop anything.

Other files need the same treatment at the same time. If only this one is reformatted, the codebase stays mixed and the next person to run the formatter elsewhere produces an unrelated wall of changes. So I apply it to the field tables, the SyncItem implementation and the header with ItemKindTable in one go, and I make no other edits in the same change. That way reviewers can check it as formatting-only.

There are no new interfaces, flags or behaviour to document. The JSON shape from WriteItem stays exactly as it is: oid, folder, then fields. So does the bare oid line that PimAdd prints.

For testing, the existing tests should pass untouched. I'd also confirm that the build produces equivalent code. Byte-identical output from the list and add commands, in both JSON and text modes, is what I want to pin down, along with the assign error messages for unknown fields and bad booleans. Finally, running the formatter a second time over the tree should change nothing, which shows the configuration is stable and the sources already conform to it.